The same hex-to-bytes decoder is copied into at least two places. It reads recordings that come back from Postgres as `encode(recording, 'hex')`. The copies can drift apart, and anyone else who needs bytea data would write a third. Decoding a hex-selected bytea column should be part of the database result API, so every caller shares one behaviour. What callers get back should stay the same.

Right now the verifier code, with its `claim` and `reverify_all` functions, has its own anonymous-namespace `from_hex`. Another file that serves `run_recording` has an identical copy. Each copy takes the text of a column selected with `encode(..., 'hex')` and turns each pair of lowercase hex digits into one byte. A trailing odd digit is dropped. The decoding is really a question of how a result column is read, so I'd rather put it on `Rows`, next to `number`, `maybe_text` and the others, as a method that takes row and column. A free helper in some utility header is the other option. But a method makes the call read like every other column accessor, and the header comment can say plainly that the column must be selected as `encode(column, 'hex')`.

I keep the body exactly as it is: lowercase digits only, which is what Postgres hex output gives, and odd lengths truncated. That way no caller changes behaviour. Both copies of `from_hex` go, and each call site uses the new accessor instead. A test should pin down a round trip with bytes 0x00 and 0xff, and an empty bytea giving an empty string. It should also check that values containing embedded NULs come back at full length.